Several test and benchmark sources no longer match the project's formatting style. A few lines run past the column limit, one short lambda is needlessly split over several lines, and one include list is out of order. A formatting check on these files would flag them. They should be brought back in line with the formatter, without changing what any test or benchmark does, so that the check stays clean.

In the port hot-plug test file, some lines exceed what is probably a 100-column limit. These are the signature of ListBecomes and the one-line storm loop in DeviceEventsReadTheTtyClassAgainAndAStormCostsNoHang. In the benchmark file, the processEvents wait loop is too long. The `listed` lambda, however, fits on one line and should be joined. The include block there has virtuallinks.h ahead of uihooks.h, which breaks alphabetical order. I treat all of this as a formatter pass and do not reshape anything by hand. Otherwise the next run of the tool would just undo my choices, such as where ListBecomes breaks its arguments or how it wraps the EXPECT_TRUE call.

The risk in a pure reformat is changing meaning by accident. Two loops stay brace-free after their bodies move to their own line: the plug loop over 300 rounds and the quiet-period wait in BM_VirtualDisplayToListEntry. Each still controls exactly one statement, so behaviour is unchanged. Reordering the includes should be harmless as long as neither header relies on the other being included first, and I should check that. No new test is needed. The existing tests and benchmarks should behave as before, and the formatter's check mode should report nothing for these files.